When a user saves their profile (name, phone, or a new email), the app writes the change to the backend first. It then also leaves the local profile row flagged as pending sync. A later sync pushes that whole row again, and this can overwrite changes another device made in the meantime. Once the backend has accepted the save, the local copy should be recorded as already synced.

Today `accounts::saveProfile` updates the backend and then writes the new values into the local `profiles` row. It also sets `pending_sync` to 1, for both a same-email save and a new-email save that goes through the auth service. The backend already holds those values at that point, so the flag serves no purpose. The sync push sends the whole row, not a field diff. If another device edited a different column of the profile between our save and our next push, that push would silently restore our stale copy of that column. So after a successful backend save the local row should be written with `pending_sync` at 0.

The tests for saving with the same email and saving with a new email need to expect 0 instead of 1, with a message explaining the whole-row concern. The local values themselves, full name and the new email, should still be checked. The refused-save test should stay as it is: a failed backend call leaves the local row untouched. I'd also want to check that the blank-phone path writes the row the same way. I still need to look at whether anything else marks profiles pending, such as offline edits that never reach the backend. Those probably should still push.